In the terminal front-end tests, the call that builds a TerminalFrontEnd with its console and a full FrontEndOptions runs past the project's line-length limit. Reflow that call so it fits, keeping the test's behaviour and assertions exactly as they are.

The test QuestionsAreAskedAtATerminalElseAnsweredByTheOptions builds a cli::Console from string streams and the interactive flag. It then constructs cli::TerminalFrontEnd in one long line: the console plus a braced FrontEndOptions holding yes, cli::OnError::Abort, false and std::nullopt. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely a matter of layout.

I break the call after the first argument and line the FrontEndOptions initializer up under the opening parenthesis, which is the usual clang-format continuation style. I could pull the options into a named local, but that adds a variable only to save width, and it moves the test further from what it reads like now. The arguments, their order and the assertions on ShowMessage and messages() stay unchanged. Nothing else needs to change, and no new test is needed.